Three copies of the code that launches lumaro-webservice on a free port for the tests and benchmarks keep drifting apart. Each one reads the port, checks start-up and cleans up in its own way. I want one shared helper for starting the service that every test and benchmark uses. That way a fix to start-up or shutdown reaches all of them at once.

Today the window test support header has its own ServiceProcess. It exposes a public url string parsed from the service's first line, an ok() check that looks at that string's shape, and an inline useService. One start-up benchmark has its own Service class, and the other parses the "listening on" line by hand and sets the environment itself. I am moving to the shared test::ServiceProcess, which reports started(), error(), port() and baseUrl(). I am also adding hostPort() and a useService there, so the window tests just pull these in with using-declarations.

In this file, that means the keepalive helper builds its request from baseUrl() instead of the old url member. The start fixture also asserts started() instead of ok(). Those two calls are the only uses of the old interface here. The guide and playback tests need the same ok()-to-started() switch. The round-trip benchmark needs to read error() and baseUrl(), and the other benchmark calls useService. A test should check that the keepalive request still reaches the service and that a failed start aborts the fixture.